Operation exposes an is_executing() query that reports whether main() is running. Nothing meaningful depends on it, and its answer is stale by the time a caller acts on it. The public surface should drop this query, keeping only cancellation and finished state.

Right now start() sets executing_ to true just before calling main() when the operation isn't cancelled, and clears it after main() returns or the failure is recorded. is_executing() loads that flag with acquire ordering. A caller on another thread gets a value that can flip immediately afterwards, so it can't base a decision on it. Whether work is underway is better inferred from is_finished() and the completion callback, and cancellation is already handled by cancel() and is_cancelled(). Rather than tighten the flag's semantics, I'm removing the accessor, the executing_ member, and both stores in start().

Every caller of is_executing() across the project probably needs a look before I remove it. Each one should switch to is_finished() or to the completion callback. Tests should still confirm that main() is skipped once cancelled, that finished_ becomes true on both paths, and that the completion callback still runs.